The test helpers that build font files in memory use a struct called `Spec` to describe a font: its glyphs, height, advance width for missing glyphs, spacing, line gap, strip kind, colour and coverage function. The name says nothing about what it describes. It reads like "specification" in general, and next to lighting tests it is easily confused with "specular". Rename it throughout the font test suites to something that plainly says it describes a font, so the tests read clearly. The rename must not change behaviour, and no test expectations should change.

Today the shared test header defines `struct Spec` with `glyphs`, `height` (default 8), `width` (default 4, the advance of missing glyphs), and further fields for spacing, line gap, kind, colour and a `CoverageFn coverage`. `MakeFontRecord(Spec const&)` turns it into an `FntFont`, and `MakeFont(Spec const&)` encodes that into bytes. Each font test file builds a `Spec` by hand or through small factory helpers. This file has `AB()`, another has `Ell()`, and the 3D font tests have `Wide(n, width, height)`. The tests then load the bytes through `Load` or `Load3D`.

The problem is only the name. `Spec` is generic, and in a codebase that also has lighting tests, "spec" already means specular. The lighting test file has a local `int32_t spec[4]` passed to `glMaterialxv` with `GL_SPECULAR`, so the same short word carries two unrelated meanings across test files. Readers of the font tests have to go to the header to learn that `Spec` is a font description. I will rename the struct to `FontDesc`. It says what the struct is, and it matches how the fields read: a description of the font that `MakeFont` encodes.

I could add a type alias and keep `Spec` as well, which would keep the change small. But two names for one thing would make things worse, and no users outside the tests depend on the name, so a clean rename is better. I also considered renaming only at the use sites, but the definition and the signatures of `MakeFontRecord` and `MakeFont` must change with them, or nothing compiles.

In this file every declaration changes: the return type and local of `AB()`; the locals in the measure, UTF-8, placement, fallback, render, anti-aliasing, clip and damaged-file tests; and the copy `FontDesc k = s` in the solid-colour test. The same goes for `Ell()` in the other render test file and for `Wide()` plus the `big`, `many`, `fits`, `a` and `b` locals in the 3D tests. In the lighting test I will rename the local `spec` array to `specular`. That is not a compile need, since a local variable does not clash with a type name. It is for readability, so that no stray "spec" is left meaning something else. I should grep the whole test tree for any remaining `Spec` so that no file fails to build.

There are no real edge cases here. Field names, defaults, glyph tuples and coverage lambdas all stay the same. Because `FontDesc` is an aggregate with the same members in the same order, brace initialisation of `glyphs` and copying by value behave just as before. The thing to watch is a missed reference. It would be a hard compile error, not a silent change, so the build itself catches it.

No new test is needed. What pins this down is that every existing font, font-3D, render and lighting test compiles and passes with the same expectations: glyph placement, the texture counts in the 3D tests, damaged-file refusal and so on. Any difference in results would mean something other than a rename slipped in.